Printing from the report preview cannot be checked automatically. The "Печать" action opens a print dialog and paints the pages only after the user accepts it, so no test can confirm that the printer gets the same pages the PDF export produces. The printed output should match the exported PDF page for page: A4 landscape, no margins, every page in order. A test should confirm this without opening any dialog.

Today TfrmPreviewReport::print sets up a QPrinter with one copy, collated and all pages. It then runs a QPrintDialog, and only when the dialog is accepted does it open a QPainter and loop over layout_.pages. For each page it scales by resolution()/96 and calls paintPrintedPage. Because the painting sits behind dialog.exec(), a test can never reach it. Nothing in print pins the page layout either, so the paper size and margins depend on whatever the printer or the dialog supplies. The exported PDF probably uses a fixed A4 landscape page, which means the two outputs can drift apart.

I'll move the painting into a public printTo(QPrinter&). It forces A4 landscape with zero margins and full-page mode, then paints every page. print keeps the dialog and calls printTo once the dialog is accepted. I'll also set the from/to range to 1..pages.size() before the dialog opens, so the dialog shows the real page count. A test can still call the same code through printTo. Adding a test-only flag that skips the dialog would leave the dialog in the test path, and I prefer a real entry point. The header needs a forward declaration of QPrinter.

For the test, I'll point a QPrinter at a PDF file in a temp folder, call printTo, and run pdftotext -layout on the result. I'll skip the test when pdftotext is not installed. Then I'll check in order for the fixture's title, the page break (\f), the page numbers, the section and table headings, a formatted number such as "1 234 567.5", and the final "(должность)" line. This pins the order in which the content and the page breaks appear.